The start-up code that fills the scroll-label table lives in the main window and reaches straight into the receive panel's noise-reducer slider and knob to set their ranges and starting values. That setup should belong to the receive panel, so the label code can leave the main window and reach panels only through the hub.

Today frmMain's FillScrollLabels sets up every companion control itself. It calls the file-local SetCompanionLimits on Receive->sldNB and Receive->dialNB, and probably also zeroes them and runs their change handlers. I am moving that label code into its own ValueLabels class, which holds only the PanelHub. From there it cannot touch panel widgets directly, and it should not. So the receive panel needs two start-up entry points, InitialiseNoiseReducerSlider and InitialiseNoiseReducerKnob. Each takes the lblNBIndex record's limits through ScrollLabelSteps::SetCompanionLimits, sets the value to 0 and applies it, through sldNB_Change for the slider and dialNB_Changing for the knob. I could instead have exposed the widgets through the hub, but that keeps the coupling and only hides it.

Several other places must change with this. frmMain wires the new hub slots, AudioOutPanel gets matching volume initialisers, and SetCompanionLimits moves out of the anonymous namespace into ScrollLabelSteps. sldNB_Change keeps its nbSliderBusy_ guard, so re-entry stays blocked. A test should check that after each call the control's minimum and maximum match the noise-reducer record, that its value is 0, and that the noise-reducer level has been applied.